Several merge tool tests only check that the output contains a fragment, starts with a prefix or ends with a suffix. Extra lines, a wrong snapshot count, stray stderr text or a changed exit status can slip through unnoticed. The invalid-option case only checks part of the error message, so a missing program-name prefix would not be caught. Each of these tests should assert the exact stdout, stderr and status they expect, so any change in what the tool writes fails a test and the tests document the full output.

Most of these tests already hold exact expectations, but a handful are loose. The usage-table test in CommandLine compares stderr exactly when a case expects nothing. When a case expects an error, it only checks that the expected text appears somewhere in stderr. AppendTwiceAddsANoteLineEachTime checks a prefix with rfind, two substrings with find, and the last 22 characters. ExtraThatBeginsWithItsFirstSnapshot looks for the verbose lines anywhere and compares only the tail from the second note line. LastZzzzLineInFileOrderGivesTheOffset looks for one renumbered line. NoteLineStaysOneLine checks a prefix. Any of these would pass with duplicated, reordered or extra lines.

For the invalid-option case, I want stderr to equal the whole message. That means the expectation needs the program-name prefix that getopt puts before "invalid option -- 'x'". I build it from the ZAZOVOZEV macro, which probably expands to the program's name as it is invoked. Once every case has a complete stderr string, the branch on c.err.empty() goes away and one EXPECT_EQ covers both kinds of case.

For the merge outputs I rebuild the full expected text from the fixtures that already exist instead of spelling it out. The double-append case starts from a note line plus merged, and its snapshot count goes from 5 to 7. The third section is extramerged with b.elvo renamed to c.elvo and its stamps moved up two, from T0004 and T0005 to T0006 and T0007. The single-snapshot extra case uses originalmerged with the count changed to 4, preceded by the verbose lines and followed by the renumbered tail. The "First file has 3 snapshots in 11 lines" header is part of that expectation too. The note-line case is merged with the sanitised file name substituted. LastZzzz is small enough to write out literally.

All of this needs a replace-every-occurrence helper. The shifted helper already does this with two restarting loops. I'll add a general replaceall that continues searching after each inserted text, so it cannot loop forever when the replacement contains the pattern. Then shifted becomes two chained calls and takes its argument by const reference. Chain order matters in principle. Replacing T0004 with T0006 and T0005 with T0007 never produces a later pattern, so the order is safe here. The same holds for T0001 to T0003 and T0002 to T0004 in shifted. An empty from string would misbehave, but no caller passes one. The "snapshots,5" edit in the append test uses find and replace on one spot, which assumes that text appears exactly once in merged. I should check that against the fixture.

MissingFinalNewlineOfTheOriginal has two near-identical blocks. I'll turn them into a small case table that also checks status 0 and empty stderr. The second case, whose extra file has no snapshots, is worth keeping explicit. There the original's missing final newline stays missing, while the first case shows a newline being added before the next note line.

After this, each of these tests should fail on any byte of difference in stdout, and the usage cases on any difference in stderr. The fixtures merged, extramerged and originalmerged become the single source of truth for the merge format. If they ever drift from the tool, the exact comparisons will show it immediately.